Our TIFF dataset ignores the coordinate system. When it opens a GeoTIFF, it reads only the raster type from the key directory. When it creates a file, it writes the same fixed five keys every time, with no coordinate system code. A file's EPSG code therefore never reaches the projection, and our own files don't say what they are in. Opening should take the EPSG code from the keys, giving the projection name "EPSG:n". New files should name their coordinate system by EPSG code where one is known.

Today ParseIFD walks the 34735 key directory and keeps only key 1025, the raster type, when it is stored in the entry itself. Everything else is dropped. The header has a private ProjectedCSType() helper, which suggests that only the projected key was ever considered. A geographic model (ModelType 2) carries its code in GeographicType (2048) instead, so a helper tied to the projected key is the wrong shape. I'm replacing it with CoordinateSystemCode(), which covers either case. I'm also adding a public FEpsgCode field, which is 0 when the keys name nothing, so callers and tests can see what was parsed. ResetDescription must clear that field. The parse loop becomes a switch over inline keys (location 0) and collects model type, projected and geographic values. A value only counts as a code when it is neither 0 nor 32767 (user-defined). Which code wins should depend on the model type.

On open, OpenExisting sets the projection to "EPSG:n" only when a code was found, so names already set from elsewhere are left alone. On create, the key directory must hold the code when the projection maps to one and omit it otherwise. That has to fit the room for keys in the created header, which is probably still capped at five. Tests should pin down both directions: a projected file and a geographic file each open as "EPSG:n", a file with a user-defined code opens with no code, and a created file's code reads back.